StartSession returns void and exits early in several places. Whoever triggers it, such as a test, automation or another form, cannot tell how the attempt ended. It may have failed, hit an unsupported device, handed the device to a firmware update (including the long-read path that keeps the chip's settings), or reached the running state. I want the outcome of each start attempt recorded and readable afterwards, so callers can react without inferring it from UI side effects.

Today StartSession runs a chain of guards. It returns silently if SetUpCTAndPowerDUT or IdentifyDevice fail, if FLongRead is set, or if HandleDeclinedUpdate declines, and it also returns before EnterRunningState from the auto-update branch. Only EnterRunningState marks success, and nothing distinguishes the other exits. IdentifyDevice already knows why it failed: the update-required dialog, FUnsupportedDevice, or a read error. HandOverToFirmwareUpdate is the point where the flash programmer takes over. Changing StartSession's return type would ripple through every early return and through callers wired to it as a handler. So I'll keep a StartResult member of a small TStartResult enum. I reset it to Failed at the top of every call, so a stale value from a previous attempt can't leak through, and then overwrite it only at the distinguishable exits.

Running is set after EnterRunningState, and Unsupported is set inside IdentifyDevice's FUnsupportedDevice branch. FirmwareUpdate is set in both places the device goes to an update: the FLongRead exit and HandOverToFirmwareUpdate, which is probably reached from the auto-update or declined-update paths. The update-required and read-error cases stay Failed. The enum and member declaration belong in the header. Tests should pin down that a fresh call resets the value to Failed, and that each path ends in its expected state. In particular, an unsupported device must report Unsupported, not Failed, and the long-read exit must report FirmwareUpdate.